On the database server, units of work from different workstations don't coordinate the way they do on SQLite. Two workstations can both read a counter and then both write the same next number. Today, a conflict the server reports surfaces as a plain error, and the user has to deal with it. A consistent copy of a database only works on SQLite files. We want units of work that behave the same on both engines. The server's transient conflicts should be retried without bothering the user. Taking a consistent copy of a server database should also work.

Today the header's beginTransaction() takes no arguments. Its comment describes only SQLite: the outermost begin is BEGIN IMMEDIATE, which takes the write lock and waits up to the busy time-out, and nested begins are savepoints. The Transaction guard simply calls it. snapshotTo is documented as SQLite's online backup. On the server none of that carries over. A plain transaction there sees each statement's committed state, so a read-then-write sequence like the compteur update can interleave with another workstation's. Nothing in this header lets a caller ask for stronger isolation or for a read-only consistent view.

I want the caller to state how a unit of work sees the others, so I'm adding an Isolation enum with three levels. Default keeps the present behaviour. Serializable lets the server refuse a unit whose reads were changed underneath it. Snapshot is read-only and sees one commit's state throughout. beginTransaction and the Transaction constructor take it as a defaulted argument, so every existing call still compiles and behaves as before. Nested begins remain savepoints and keep the outer isolation. An inner unit can't change the level mid-transaction anyway.

To keep "one writer at a time" on the server, matching BEGIN IMMEDIATE, the outermost begin takes a transaction-level advisory lock keyed by the database. In the implementation file that is kWriterLockKind, with lockKey now generalised from tableLockKey. The new private waitForWriterTurn does the waiting, bounded at 10 s like SQLite's busy time-out and then TableBusy. A Snapshot takes no such lock, since it only reads. I considered relying on SERIALIZABLE alone without the advisory lock. That would turn ordinary contention into many refusals, so the lock handles the common case and serialization failures become rare.

Conflicts still happen, serialization failures and deadlocks alike. The implementation file classifies SQLSTATE 40001 and 40P01 as ErrorCode::Conflict, ahead of the text-based classification. So I'm adding runUnitOfWork: it begins, runs the callable and commits. On Conflict it rolls back, pauses briefly and runs the work again, up to kUnitOfWorkAttempts (8) by default. Any other error rolls back and propagates immediately. The subtle edge is nesting. Inside a caller's transaction the unit can't be retried alone, because rolling back a savepoint does not release what the outer transaction already did. So it runs once as a savepoint and lets the Conflict reach the outermost unit. The doc comment must also warn that `work` has to be repeatable: no side effects outside the database, and results assigned afresh on each run. The compteur example shows exactly that pattern.

snapshotTo's contract widens. The target is always a SQLite file. On the server, every table is read inside one Snapshot transaction and copied row by row through copyDatabase, then verified by count and checksum. The write-beside-then-rename behaviour and the "not inside a transaction" rule stay.

Tests should pin down several behaviours. Two concurrent serializable read-then-increment units on the server must end with distinct numbers, with no Conflict reaching the caller. A non-Conflict exception must propagate on the first attempt. A nested runUnitOfWork must surface a Conflict rather than retry. Running out of attempts must rethrow. A snapshot of a server database must produce a SQLite file matching row counts, even while another connection commits. The backup tests already being extended for server companies probably exercise the last part.